When the service reports two positions of the same locator within one second, the local database keeps only the first. It treats the pair as a duplicate and rejects the second insert with a UNIQUE error, so real track points are lost. Both rows should be kept. Rows with no locator must still be refused. Compacting the database must still carry its indexes across. The tests need to state the new behaviour, so a regression back to silently dropping positions gets caught.

Right now the data-driven respuestas test has a "duplicado rechazado" row. It inserts fila("A", "03/05/2010 08:00:00") and expects Execute to return 0 with "UNIQUE" in the error. That locks in the unique (IMEI, FECHA) key, which is exactly the behaviour I am dropping. The key is also why the maintenance bench had to register the TSQL collation on any connection that wrote to DATOS. Under the new design the collation moves into the translated query text, with COLLATE TSQL after compared, grouped and ordered columns, and it is no longer named in the tables. So that same insert should now succeed with 1 row and no error text. I turn the row into "mismo segundo, otra posicion" and add a comment saying two positions in one second are both kept.

I still want one row that exercises a rejected Execute. An insert with only FECHA and no IMEI should fail on the NOT NULL constraint, returning 0 with "NOT NULL" in the message. That keeps the error path covered without depending on the key that is going away.

compactarYVerificar has a knock-on problem. It proved "the unique index came along" by re-inserting a B row and expecting 0. With no unique key that check would now pass the insert and fail the test for the wrong reason. A better check is to ask sqlite_master directly for IX_DATOS_FECHA by name after reconnecting, and expect a count of 1. I keep the size check and the count of B rows as they are. The schema-creation code and the translator still need a look so they actually match these expectations.